When the library hits a fatal alert and exits, "Volanto.out", the simulator's flight data output, is not finished. It gets no closing "end simulation" line. A run that dies this way should end that file the same way a normal shutdown does, so readers see a complete record.

Today MACIBM_alert with alert_fatal writes its message and "end simulation" to the error output and exits with code 1, and data files such as data.txt are left untouched. The library knows nothing about trk or the serial line, so the simulator's own output stays open and unterminated. The right place to fix this is the library's shutdown path, MACIBM_finishup. It should call out through the program's shell hooks, alongside freeviews_keys, yoke_key and the rest. The header comment for the new end_simulator_output puts it this way: it writes the end line to "Volanto.out" and closes it, and it closes the serial line, each only when open. The library should not reach into trk directly.

The "only when open" guard matters. A fatal alert can come before init_gen has opened anything. The shell-calls table test also needs to check that the hook starts as the real function. In this test file I will pull in Initgen.h so I can reach trk. Inside the death block I open "Volanto.out", write one line, and fire the fatal alert. Then I check the file holds exactly that line followed by "end simulation\n".